When a window starts late in a stream with a single key frame and tiny pictures, the remuxer holds the lead-in under a byte limit that counts only payload. Near-empty packets then pile up almost without bound. The held memory should stay bounded whatever the packet sizes.

Today the lead-in held in CopyPackets and the per-stream queue in Enqueue and Emit count each packet by its payload size alone, clamped at zero. kHeldBytesLimit is 4 MiB, so a stream whose pictures are a few bytes each (a static scene encoded with one key frame) can keep an enormous number of AVPacket structures alive before the limit trips. Real memory then far exceeds the limit. I'll charge each packet a fixed cost on top of its payload: sizeof(AVPacket), the input padding and an allocator allowance. I'll do it in one helper so the add in Enqueue and the subtract in Emit stay symmetric, and queuedBytes never drifts. A packet-count cap would be a second limit to tune. Folding the overhead into bytes keeps one knob.

The header comments on kHeldBytesLimit and PeakHeldBytes need rewording, because "packet bytes" now means payload plus per-packet cost. For the test, remux_held gets an optional start-ms argument. The test builds a black x264 clip with an infinite keyint and starts the window a second before its end. It checks that the most packets alive stay below the limit divided by sizeof(AVPacket) plus the input padding, plus some lookahead slack.